The beacon and SBAS screens each carry their own copy of the same page plumbing. Each has its own handler for the differential-source combo: apply the chosen item, refresh the nav bar, jump to the matching differential screen. Tab labels and the Tahoma 8-point font are set up together in one beacon/SBAS-only call. The bit-error-rate bar helper lives in the SBAS status screen. Other differential pages, probably the L-band ones, need the same behaviour without depending on those screens. I want this behaviour shared across differential pages, with no visible change on the existing screens.

Right now CSBAS_1 and CBEACON_1 each register a CBN_SELCHANGE handler on IDC_DIFF_SOURCE in their constructors. The handler calls a private OnDiffSource that runs ApplyDiffSourceItem, then UpdateNavBar, then GoToDiffScreen. CBEACON_1, the class that also has SendStatusQueries, declares the same private OnDiffSource in its header, as CSBAS_1 does in its own. On first activation, every beacon and SBAS page calls SetUpGroupPage from the beacon/SBAS header. That one call both fills the tab labels and puts the Tahoma 8-point font on text controls. ShowBerBar is defined in the SBAS_1 source and declared in its header. It sets the bar's range from BerBar::kMin to BerBar::kMax, the step and the position, and it returns the clamped rate that the label prints.

The trouble is placement rather than behaviour. Any other differential page that wants the combo handling, the font or the BER bar has to include the beacon/SBAS header or SBAS_1.h and copy a private member. So I'll move the combo wiring into one free helper in a differential-page header that takes the dialog. Tabs and font become two separate helpers there. ShowBerBar moves into an L-band pages header.

I'm splitting SetUpGroupPage on purpose and not just relocating it. A page without a tab control, or with different tabs, can then still get the font. I'll call tab labels first and then the font, which I believe matches the old order; I still need to check SetUpGroupPage's body to be sure. ShowBerBar will only drive the bar. The SBAS status text will come from SetBERBar(...).iBer directly. That gives the same clamped number the old return value gave, because ShowBerBar took its value from SetBERBar. It does mean SetBERBar runs twice per bar, so I should confirm it is a pure computation with no side effects.

Removing the declarations has knock-on edits. The OnDiffSource declarations come out of both class headers, and ShowBerBar comes out of SBAS_1.h. SetUpGroupPage comes out of the beacon/SBAS header, along with the now-unused <string> include, and its comment shrinks to tabs and registration. CBEACON_2 and CSBAS_2 switch to the two new calls. Every caller of ShowBerBar outside this file needs a look, because anything that relied on its return value will stop compiling.

For tests, I'd pin down these points. Changing the diff-source combo on each screen still applies the item, updates the nav bar and navigates. BER labels show rates clamped to 0..500, with the bar inverted so a low rate gives a high bar. Tab labels stay "Status"/"Plot", "Status"/"Tune"/"Plot" and "Status"/"IONO Map"/"Plot" on their pages. Text controls still get the Tahoma 8-point font on first activation only.